The slope radiation correction gives doubtful values at two kinds of hourly steps. At a step that has some daylight but whose centre lies before sunrise or after sunset, there is no beam at the centre to take a ratio of, yet a slope should then keep its radiation, just as a flat cell does. When the correction is recomputed only once a day, the kept value should still follow each step: lit steps take the day's ratio of sloped to horizontal beam, night steps 0, twilight steps 1, and the corrected temperature must track the current temperature. Otherwise daily-kept runs drift away from hourly ones.

As I read it, the radiation correction in expokorrklasse divides the beam on the sloped cell by the beam on a horizontal cell, both taken at the centre of the step. It writes that ratio to radiation_correction, writes the beam itself to Ieff_max, and uses the ratio to shift the temperature into corr_temperature. When the section asks for a recompute interval longer than one step, the values from the last recomputation are kept for the steps in between. Night steps give 0. I still need to confirm exactly how the code tells night apart from the other steps.

Twilight is where this goes wrong. At 38.3 N on 21 June the hour angle of sunset is acos(-tan 38.3 · tan 23.44), about 110 degrees. That puts sunrise near 4.7 h and sunset near 19.4 h, so the steps from 4 to 5 h and from 19 to 20 h have daylight while their centres are dark. The horizontal beam at the centre is zero, so the ratio is probably 0 or undefined there, and that would darken a slope during an hour when the sun is up. Such a step should be handled like a flat cell: the factor is exactly 1 on both cells, and radiation passes through unchanged. A night step keeps 0, and a lit step keeps the geometric ratio. Clamping the ratio would be simpler, but it gives no principled value when the denominator is zero. Choosing 1 follows directly from the flat-cell rule.

The kept case is subtler. If the correction is recomputed every 24 hourly steps, starting at 1 h (night), the single stored value cannot be the night's 0 for the whole day. The correction should hold the day's ratio, meaning the sloped beam summed over the day divided by the horizontal beam summed over the day, which is what the hourly correction sums. Each step then picks its factor by its own state: that ratio when it has a beam, 0 at night, and 1 at twilight. Ieff_max still has to be each step's own beam and not the one from the recomputation step. The corrected temperature has to be rebuilt every step from that step's temperature. Otherwise a grid that nobody rewrites keeps a stale value, which matters for the daily evapotranspiration path that leans on the correction's copy of the day's temperature.

I expect the work to sit in the step loop of expokorrklasse. I need to look at how the recompute interval is stored and whether the day sums are already accumulated somewhere. Because the evapotranspiration and balance tests also exercise kept and daily corrections, I should make sure they agree once this behaviour is in place.

For the tests, the first one puts a 10-degree south-facing slope next to a flat cell at 38.3 N. It checks that both cells are exactly 1.0 at the 5 h and 20 h steps, that the flat cell is 0 at 3 h, and that at 13 h the flat cell is near 1 while the slope is above 1. The second one first runs a configuration recomputed every step, giving it a 30-degree slope, and records each hour's beam on both cells. The day's ratio of those sums must differ from 1 by more than 0.01, so that the test means something. A run recomputed every 24 steps must then show the following on every lit hour: 1.0 on the flat cell, the ratio on the slope, the hourly beam in Ieff_max, the hour itself as the flat cell's corrected temperature, and hour + 0.5 · 2 · log(ratio) on the slope. These use s = 0.5 without a sunshine grid and a scaling factor of 2.

On dark hours, both cells must carry the same factor, and the corrected temperature must equal the hour. Requiring at least 14 lit hours keeps the test from passing without checking anything.